The control answers (EXEC_VISUAL, DELETEPOS, CHDIR, PLAYFILE, SETAUTOSERVICE, SHOUTCAST_CONNECT) reach the player through the plug-in's global central object and include plug-in headers. The protocol layer therefore depends on the plug-in layer and cannot run unless a live plug-in object exists. These answers cannot be tested against a fake player, and what a request may touch is not visible anywhere. Each answer should talk to the player only through the request it is serving, with no global. Every answer's replies and the messages it sends to the player must stay exactly as they are.

Today every control answer calls `PluginInterface->...` directly. Examples are `SendPlayerMessage` for EXEC_VISUAL, `FindWindowByClass` plus `SendWindowMessage` for DELETEPOS, `SendPlayerCopyData` for CHDIR and PLAYFILE, `SetAutostart`, and the SHOUTCAST window lookup followed by `ReadItemText`. The file includes `plugin/interface.h` and `plugin/host_messages.h`, so the protocol code is tied to the concrete `Interface` class and its global instance. The query answers have the same problem, and I am moving them in the same step so the protocol layer ends up with no plug-in includes at all.

My plan is to give each answer a request context that carries a `host` it can call. I assume `AnswerProtocol` exposes it as `Request`, and the query answers' constructors now take a `RequestContext&` in place of the `Connection*`. `Interface` implements the small host interfaces (`RequestHost` among them) and overrides the calls these answers use: `SendPlayerMessage`, `SendPlayerCopyData`, `ReadPlayerText`, `FindWindowByClass`, `FindWindowByTitle`, `SendWindowMessage`, `ReadItemText` and `SetAutostart`, and also `WriteLog`. The host messages header moves under `protocol/` because the message numbers belong to the protocol, not to the plug-in.

I considered two other approaches. Passing `Interface&` into the answers would remove the global, but the protocol would still include the plug-in header. Keeping the global and swapping it out in tests would leave the hidden dependency in place. A narrow interface owned by the protocol side is the only option that removes both problems. Reads of settings go through a snapshot taken when the request arrives, as GETAUTOSERVICE now does. Writes such as `SetAutostart` still go through the host, because they have to reach the live dialog.

There is one mechanical trap. Several lambdas passed to `SendComputed` are written `[]` because they only used the global. They now touch `Request`, a member, so they must capture `this`, and I switch them to `[&]`. That is only correct if `SendComputed` calls the lambda synchronously before returning. I believe it does, but I still need to confirm that it never stores the callable. The request context must also outlive the answer object. The behaviour of each answer stays as it is. DELETEPOS keeps its bounds check: the index must be at least 0 and below the list length, and the playlist window must exist. Otherwise it replies "0", and anything thrown during parsing also falls back to that reply. SETAUTOSERVICE still forces any value other than 0 or 1 to 0 and echoes what it stored. SHOUTCAST_CONNECT still returns "0" when its window is missing, and otherwise sends the connect command and returns the button's text. The `const` qualifiers on the overriding `Interface` methods go away to match the interface signatures.

Other code has to change with this. Whatever builds the answers, probably the serve-request code, has to build a request context and pass it in. `Interface::HostText` moves out of `Interface`, since the playlist answer now calls a free `HostText`. `ReadWindowText` disappears if nothing else uses it, which I still need to check across the project. `TConfigDlg` takes the central object by reference through its own host interface.

Tests should use a fake host that records every call. Useful cases are: EXEC_VISUAL sends `WM_COMMAND` with `ID_EXEC_VISUAL` and replies with the result; CHDIR and PLAYFILE pass their parameter text unchanged to the copy-data call; DELETEPOS sends no delete message and replies "0" when the index equals the list length, is negative, or when no playlist window is found; SETAUTOSERVICE with 2 stores 0; SHOUTCAST_CONNECT replies "0" with no window and otherwise returns the item text. None of these tests should need a plug-in object to exist.